A file on a read-only medium cannot be opened at all today, even for reading. A read-only open falls back to a read-only descriptor only when the system refuses access, not when the medium is write-protected. Such files should open for reading just as files this user may only read do.

Separately, an open that denies others' writes trusts its cache at the start of each transaction. If a commit fails and the file cannot even be read back, the next transaction must start from the disk. It must never run on the emptied memory, and no part of the refused commit may later reach the disk.

PageFile::open always tries a read-write descriptor first. It retries with PosixOpenMode::kReadOnly only when the open neither creates nor asks for write mode, and the error's osError() is 5. A write-protected medium probably reports 19 instead, so that open fails outright. I will treat both codes as "this file is read-only here" and name them as constants, so the magic 5 in openFailure goes away too. The comment about needing a writable descriptor for exclusive holds is no longer true. FileLocks is moving to shared claims checked through lockedByOthers, which a read-only descriptor can take. The comment should say that and point there. Write-mode and creating opens must still fail as before.

The second problem is in begin. For an open that is not shared(), it returns success without looking at the header, because nobody else can have changed the file. DataFile::failCommit now handles a reload that also fails. It empties memory, restores the disk header, and flags that the file must be reread before its next use. If begin kept skipping the look, the next transaction would work on that emptied state, and a later commit could write it out. So when data_->mustReload() is set, begin calls data_->refresh() and returns its result. Otherwise the cheap path stays. Always refreshing would throw away the cache benefit that exclusive opens rely on.

For tests, a read-mode open of a file that fails with 19 should succeed, while a write-mode open of it still fails. With the fault file's readsFailAfterFailedWrite, an exclusive open whose commit write fails should return an error that carries both messages. Its next begin should reread the file rather than silently succeed. While reads still fail, begin should probably report that error.